The public header documents behaviour the unit calls do not have, and some calls behave wrongly. When the board library refuses to read or write a unit's words, several calls still end with 0, or act on a word they never read. After the last process closes an AXSA unit, the pair codes restart from the beginning, so the unit can ignore the next command and its old answer is taken for the new one. SIO calls take a negative length as an empty message or as 0. The header should state the corrected rules: how waits are bounded in every family, that board library codes are passed through, and how these edge cases behave.

The header's introduction explains that waits poll every millisecond up to a limit scaled by the unit's "TimeOutTimes". It says nothing about what a bad or huge multiplier does. The clamping lives in `Unit::waitLimitMs`, which gives 0 for a negative product and stops at `UINT32_MAX`. I am moving that rule into a shared helper so every family bounds its waits the same way. The header should state it once, for all families: a value of 0 or less looks at the unit once and does not wait, and no value wraps a wait around to a short one or to weeks.

The larger gap is error reporting. In the SIO unit, `readInput` and `readOutput` throw away the result of `getMemDLong` and return a zero-initialised block. A refused read therefore looks like an all-zero block, and the call goes on as if it had succeeded. `writeOutput` likewise ignores `setMemDLong`. Those helpers will return the board library's code instead. So `KV_SIO_Config`, `KV_SIO_PutData`, `KV_SIO_GetData` and `KV_SIO_ClearError` each need a return value for that case, with `KV_ERR_NOT_MAPPED` (16) as the usual one. The general rule belongs in the introduction: such a call ends with the library's own code, never 0, and writes nothing built from a word it could not read. Each function's entry then adds what is specific to it. For Config, the receive thread is not started. For PutData, *sent still reports what the unit acknowledged before the failure. For GetData, the code comes from reading the status after the receive thread saw an error. `KV_ADA_PutCmd` gets the same treatment: if the output value cannot be read first, no command is sent, because restoring a value the call never read would be wrong.

For AXSA, the Close comment promises that pair codes start again from the beginning. That is exactly the fault. The unit ignores a repeated code, so a fresh process can send a code the unit already took, and the stale answer is then read as the new one. Keeping a counter across processes would need state that outlives the last close, but the job's output words already hold the last code sent. Reading it at open and continuing from there needs no new shared state. The comment should describe that continuation instead.

The SIO paths have a few edge cases to document. A process can die in the middle of `KV_SIO_Config` or `KV_SIO_ClearError` and leave a configuration or reset request standing. The receive threads of the processes still using the unit take it back, and the Config comment should say so. In PutData a negative length was treated as an empty message and reported as sent, and in GetData it was taken as 0. Both are caller mistakes and are refused. GetData must count and take the bytes in one step. Otherwise a `KV_SIO_ClearBuffer` or a shrinking Config from another process between the count and the take could return `KALVO_OK` with fewer bytes than asked. A `timeoutMs` of 0 still means no limit.

Other places follow from this. The SIO close pause should end as soon as calls in flight have left, instead of always sleeping the full handshake limit. `CheckInfo` should clear the channel count when the base check fails. I am also replacing the local `kRet*` names with the public `KALVO_*` codes in the DIO unit and the AXSA call wrappers. That keeps returns consistent with what the header promises.

Tests should pin down the promises. A refused read or write returns the library's code rather than 0, and ADA PutCmd sends no command when its first read fails. After the last close and a reopen, the first AXSA command carries the next pair code, not a repeat. Negative SIO lengths are refused. GetData never returns OK with a short count while another process clears the buffer. A "TimeOutTimes" of 0 or less looks once. The test harness's call table gains the ADA, AXSA and SIO entries these tests need.